When a report window opens in the main window's workspace, its title bar shows that report's own pictogram, not the program's icon. Every window of the program, report windows included, should carry the program's icon so that the application looks consistent and is recognisable.

Today openOrShow builds the MDI sub-window for a report and gives it entry.pictogram as its window icon. So each report window's title bar shows the same pictogram as its action and toolbar button, and none of them shows the program's icon. The main window probably already inherits the application icon. The fix is to give the sub-window QApplication::windowIcon() instead, which means including QApplication in that file. I could leave the icon unset and let the sub-window fall back. But setting it explicitly makes the intent plain and keeps the result independent of how QMdiSubWindow picks a default. The ReportEntry comment says the pictogram serves the action, the button and the title bar, so it has to drop the title bar.

The existing icon test is the place to pin this down. It sets the application icon, creates a TDM with empty data and a TForm_Principal from reportEntries(), and shows it. It then triggers actMalaDireta and compares cacheKeys: the main window's icon and the first workspace sub-window's icon must both match the application icon. At the end it resets the application icon to an empty QIcon so later tests are not affected.